The test programs leave their temporary directories behind under /tmp. Each run creates fresh folders for scratch OBJ files, mesh sets, music runs and the like, and nothing removes them afterwards, so a developer machine or CI runner slowly fills with stale test leftovers. Every directory a test creates should be cleaned up when that test, or the test program, finishes, even if the test fails. Each test should still get its own private directory.

Right now this OBJ mesh test file keeps a per-program scratch directory in a function-local static. It is made once with mkdtemp from a fixed "/tmp/vantrel-obj-XXXXXX" pattern and then never deleted. The ObjMeshSet test also calls makeTemporaryDirectory for a per-test folder, and nothing there removes it either. The other test files have the same pattern, some with their own mkdtemp prefixes. The startup dialog suite tears its folder down with a shelled "rm -rf". So the cause is simple: directory creation is spread around, and cleanup is either missing or done by hand.

I want one RAII type, ScratchDir, in the shared test support headers. It is built from a short name, exposes path(), str() and file(name), and removes its tree in its destructor. In this file, scratchDirectory() keeps its static but holds a ScratchDir, and it returns a const reference to the path. The static's destructor then removes the directory at program exit. The mesh-set test uses a local ScratchDir, so early returns from a failed ASSERT still clean up. One edge case matters here: the test chdirs into the directory and back before it goes out of scope, so removal never happens while we sit inside it. File paths go through file(), and the subdirectory for spikeMeshFile is still created by hand.

The other test files switch to ScratchDir too. It would be worth checking whether makeTemporaryDirectory still has callers. A test of the helper should check that the directory exists while it is alive and is gone after destruction, contents included.